The isosurface benchmark times extraction alone, through its plain benchmark passes and the single `--time` run. The command-line iso export is about to gain an option that simplifies the staircase mesh, and the benchmark has no way to say what that step costs. I want a one-shot mode that reads a raw volume given as path, width, height and depth, like `--time` does. It should extract the surface, simplify it, and print the extraction time, the simplification time, the quad count before and after, and the triangle count after. With that we can judge whether simplification is cheap enough to offer and can watch it for regressions.

Today the benchmark's main either writes the test volumes, runs one timed extraction with `--time`, or registers the Google Benchmark passes over the built-in volumes. TimeOnce opens the file, reads exactly GetVoxelCount bytes into an XMaskVolume and prints an error with the dimensions if the read comes up short. It then times XVolumeIsosurfaceTool::MakeIsoSurface into a Surface. Nothing in it touches XMeshSimplificationTool, so the cost of the new simplify path in the iso command cannot be measured anywhere.

I'll add a `--simplify` mode with the same argc == 6 shape as `--time`. Both need the same file loading, so I'm lifting the read-and-complain code into a ReadVolume helper that returns whether the read succeeded. TimeOnce then calls it, and keeps its behaviour and message. The message now takes its dimensions from the volume's getters rather than the arguments, which should give the same numbers since the volume is built from them.

The simplification tool needs to run on a host thread, as the iso command's Simplify helper also assumes. So TimeSimplification does the extraction on the main thread and then starts an XThread that constructs XMeshSimplificationTool over a triangle vector, the quads and the positions, and calls SimplifyMesh. It times that inside the worker, then joins. An exception must not escape the worker's body. I catch everything there, set a flag, and after Join report failure on stderr and return 1. That is simpler than the exception_ptr rethrow the iso command uses, because here all I need is an exit code. Each time is taken on the thread that does the work, which the comment above the function notes. Extraction is measured with Now() around a temporary tool's MakeIsoSurface.

I'm deliberately not doing the vertex compaction the iso command does after simplifying. That renumbering only matters for writing a file; it would add unrelated work to the measured numbers. The counts printed are the quad count captured before simplifying, then s.quads.size() and triangles.size() afterwards. Simplification edits the quads in place, so the "before" value has to be saved first. I'm also not adding the mode to the benchmark registrations. A single fresh run on a real volume matches how `--time` is used, while the registered passes stay focused on extraction. The usage comment at the top of the file probably wants a line for the new mode too.

To check it, a run on one of the volumes written by the write-volumes mode should print "extraction … simplification … quads … after_quads … after_triangles …". The quads value should equal the quad count that `--time` reports for the same file, and after_quads should come out no larger than quads. A truncated file should still fail through ReadVolume with the same message and exit code 1 in both modes.